The store's decay event removes expired rows, and the setup tests check it by comparing the whole stored event text against a freshly built body. The event's SQL is about to change so that expired rows are deleted in batches instead of all at once. With exact-text checks, every such change breaks unrelated setup tests. The setup tests should check the decay period the event was built with, such as 60 or 1440. How the rows are deleted should be checked in one place only.

Today the three StoreSetupTest cases read the stored EventBody() and require it to equal DecaySchedule::EventBody(60), or EventBody(1440) after a reload with another decay. That ties the table-and-event setup tests to every character of the generated SQL. The DecayTest suite pins the same full text. I want the event body to delete in batches, ordered by dtinsert with a LIMIT of 100. Exact comparisons would still pass, because both sides come from the same builder, but they say nothing useful about what the setup tests care about: which decay the event carries.

So I'd rather have the body parsed than rebuilt. I'll give DecaySchedule a DecayOf that reads the decay value back out of an event definition. The setup tests then assert DecayOf(EventBody()) is 60 or 1440. Comparing against the builder output would keep working, but it hides whether the server stored what we meant. Reading the value back also probably suits the load path, which replaces the event only when it differs. Whether the load path should compare decays rather than raw text still needs a look. DecayOf has to cope with a body it can't parse, for example one written before batching. It should return something that never equals a real decay, so a reload replaces it.

The DecayTest suite gets the same DecayOf assertions. It also gets a single explicit check that the definition contains "ORDER BY dtinsert LIMIT 100", so batching is pinned in one place. The other checks stay as they are: the interval and status, the single event per schema, the enabled count in the cluster case, the trigger and the clean log.